When another copy of a note writes its file from a version of this one it received earlier, pages it never touched arrive as older texts of pages typed on here since, or as pages deleted here since. The merge takes these for edits made there, which brings back stale text and deleted pages. Such pages should count as unchanged there, so this side's current pages win.

MergePages compares base, mine and theirs page by page. A page the other copy never touched, but that still holds an old text of a page edited here, is not equal to any page in base. So it looks changed on the other side, and it survives the merge as a page of its own. A page deleted here comes back the same way. Before merging, I want to map each of these old texts forward to the version that replaced it. To do that I remember, for each replaced text, what it became, stored as 64-bit fingerprints rather than texts, with a cap so the memory cannot grow without end. Record pairs unchanged pages by longest common subsequence, which needs Pair to accept fingerprints. Inside each changed stretch it pairs pages by place, and any pages left over on the before side count as deleted. The fingerprint 0 is kept to mean deleted. Freshen follows these links through several steps, so b goes to b2 and then to b23. Where the chain ends in a deletion, the page is dropped.

The test should record two steps: an edit, then a second edit together with a deletion and an added page. It should pin down four cases. A chain of two steps is followed and a deleted page is left out. A page actually edited on the other side ("A", or "x" where c used to be) stays as it is. An unrelated page passes through unchanged. An empty history changes nothing. The code that saves and merges the note still needs a look, so that it records each change and calls Freshen before MergePages.